When a settings or thresholds file is replaced on a file system that refuses renames, a crash mid-write can leave it half old, half new. The text-file reader still opens the file directly, so it misses that case. It should always get the old contents or the new ones, never a mix.

Right now ReadTextFile checks that the path is not a directory. It then reads the file's raw bytes with an ifstream into a stringstream, and only after that handles the byte order mark and the encoding. That is fine while ReplaceFile always ends in a rename. The replacement now has a fallback, though. When the rename or the ownership can't be kept, it writes the bytes to a sealed "<name>.~new" sidecar, then over the file, then drops the sidecar. If a kill lands between those steps, the file itself may be partly written while the sidecar holds the whole new text. A reader that opens only the file sees the torn version.

ReadReplacedFile already prefers a sealed sidecar and falls back to the file's own bytes. So I'll call it in place of the ifstream read, which means pulling in Classes.h. An unsealed or truncated sidecar is ignored there. The failure path still returns false, and the BOM and encoding detection stays unchanged. A test should simulate a kill through ReplaceFileStepHook with RefusedRenameErrno set, then check that ReadTextFile returns either the old text or the new, whole.